When several programs have the same library open, closing one of them permanently deletes every removed entry in that library. That includes entries another, still running program removed and can still bring back with undo. Closing a program should only delete its own pending removals, plus anything removed more than a week ago. Removals made by another program must stay restorable.

Today Store::purgeRemoved() calls purgeRemovedBefore(INT64_MAX), so it deletes every row marked removed. The header comment assumes the library window's undo is the only one asking for those entries. A second program on the same file breaks that assumption: its restore() then finds the entries purged and fails. The store needs to remember which ids it removed itself and has not restored. remove() should record an id only when the update actually changed a row. restore() should forget the id. purgeRemoved() should delete only those ids, and still only where removed is nonzero in case something else restored them. After that it clears the set and purges whatever is older than the keep period, now() - kRemovedKeptSeconds, so leftovers from a program that died still age out.

I'll add a removedHere_ set next to changedInTransaction_ and rewrite the header comment to match. A test should remove an entry and purge through a second store opened on the same path. It should then check that the first store's restore still succeeds.